When the program restores its saved window placement, it only knows about the primary screen's work area. A window saved on a second monitor that has since been unplugged, or on a screen that has shrunk, can open partly or wholly out of reach. The placement at start should be wholly visible on one of the screens that exist now.

Right now restoredPlacement takes a single workArea. StartupController::restorePlacement builds it from QGuiApplication::primaryScreen()'s available geometry, or from the window's own size when there is no screen. The restored bounds are then shrunk to that area's size and a negative top or left is moved to 0. Nothing else is checked, so saved bounds at Left=3000 stay where they were. I am changing the signature to take a std::span<const Rect> of work areas, with the primary first. The rule goes into a separate placedOnWorkAreas: keep the bounds if one area holds them wholly, otherwise move them into the area they overlap most, shrinking where needed. If they overlap none, use the first area. With no areas, leave them unchanged. A span rather than a vector lets tests pass std::array{workArea} without allocating.

The existing unit test for clamped bounds has to change its three calls to wrap the single area in std::array{workArea}. With one area its expectations stay as they are: clamping to {0,0,1280,770}, the partial default, and Maximized. The startup code needs a helper that gathers every screen's work area. A window-level test should show that bounds saved off-screen open on screen.